Stripping a JPEG today throws away every APP1 and APP2 segment. Two things are lost that people care about. The first is the camera's orientation, so portrait photos come out rotated. The second is the embedded ICC colour profile, so colours shift in managed viewers. Users want two opt-in settings, off by default and not shown as check boxes. One keeps only the orientation from the Exif data, placed right after the JFIF segment. The other keeps the ICC profile's APP2 chunks and drops other APP2 data such as multi-picture indexes. All other metadata should still be removed, and damaged or truncated segments should still be skipped and reported as they are now.

Right now ReadJpeg walks markers from the start of image. For each marker, MarkerRule gives an action that depends only on the marker value, FLAG and JFIF. APP1 and APP2 always map to Skip, so both the orientation and the ICC profile are dropped. The FLAG bits used so far run up to 32. I am adding two settings-only bits, 64 for keeping orientation and 128 for keeping ICC. The fuzz harness comment has to stop saying only the low six bits count, because the whole first byte is now FLAG.

For orientation, I do not want to copy the whole APP1. It carries make, thumbnails and other data the tool exists to remove. Instead I look up the orientation once, before the walk, with FindExifOrientation over the whole input. Then I write a fresh minimal segment with OrientationSegment. Where it goes matters. It must follow the JFIF segment, which is either the fresh one or the input's own leading APP0 segments when those are kept. So I keep the found value in a std::optional and write it the first time the walk meets anything other than an APP0 that is being copied. I also write it once more after the loop, in case the walk ends without meeting such a marker. Clearing the optional after writing means it is placed only once.

For ICC, I add a CopyICC action rather than keeping the walk blind to segment bodies. The rule would otherwise copy every APP2, including MPF. HoldsICCProfile looks past the marker. It checks that the length field and the 12-byte "ICC_PROFILE\0" identifier fit inside the input, that the declared length covers that identifier, and that the whole segment lies inside the input. A chunk cut off by the end of the input goes to SkipSegment, so it is reported like any other damaged segment and never copied half. The comment in MarkerPolicy has to mention this one exception to "never looks into a body".

Tests need corpus entries for the following. Big-endian Exif with orientation 6 behind a fresh APP0. Little-endian value 8 with the input's own APP0 kept, where the segment must come after the own APP0s. An IFD that loops back on itself, so the reader must end. ICC chunks with a non-ICC APP2 between them, where only the ICC chunks survive. The fuzzer should check these things. The orientation segment appears exactly when the input gives an orientation. Its value matches a real 0x0112 SHORT or LONG entry in the input's byte order. Reading the segment back gives the same value and byte order. With the segment taken out, the output is still input slices in order.